The test that moves a recorded stream from one sink to another currently judges the capture against per-sink witnesses on both PulseAudio and PipeWire. On PipeWire the capture follows the stream through the move, so the fair comparison is against a reference that follows the stream the same way. The test should check the whole recording frame for frame on PipeWire, and keep the per-sink check on PulseAudio.

The test loads a second null sink that does not rewind and plays a tone tagged com.ableton.live. It sets one Witness on the default sink and one on "second", starts capture, moves the sink input with pactl move-sink-input, sleeps 800ms and stops. After that it compares each part against the witness of the sink that played it and allows a few fragments of loss at the move. That allowance makes sense for PulseAudio, which ends the monitor of a moved stream and runs the moved stream dry once. PipeWire's monitor follows the stream by itself, though, so splitting the PipeWire capture across two sink witnesses checks it against the wrong reference and misses what actually happens. During the move the stream plays one cycle to neither sink, and a per-sink witness can't place that cycle.

So on PipeWire, and only there (checked with onPipeWire()), I build an extra Witness tied to player.inputIndex. It is an std::optional, emplaced before the sink witnesses are created. Once the capture stops, I return expectFaithful(same->stop()), which compares the whole recording exactly. The per-sink witnesses are still constructed on both servers. I can't remove them conditionally without restructuring the test, and they do no harm. The PulseAudio path stays unchanged, tolerance included. The header comment also needs updating, because "each sink's witness holds its part" now holds only for PulseAudio.